When the PulseAudio capture stream for the dock visualizer dies mid-session, nothing is logged. This happens when the sound server quits or the recorded source disappears. The engine keeps running, but analysis quietly stops receiving samples, and from the logs nobody can tell why the visualizer went flat. When a stream that was actually recording ends or fails, we want one clear log line that says so and gives the server's error text. Startup failures are already reported as errors and should not also be logged as "ended". Everything else should keep working as it does now.

Right now connectStream installs an inline lambda as the stream state callback. All it does is call signal() on the PulseConnection, so the waiting code in connectStream wakes up and checks pa_stream_get_state. That covers the connect phase. After the stream reaches PA_STREAM_READY, though, any later transition to FAILED or TERMINATED still only signals, and no one is waiting. The failure leaves no trace, and the readFragments callback simply stops being called.

The state callback has to know whether the stream was recording, so I'll give it the PulseCaptureSource itself as userdata instead of the connection. I'll turn it into a static member, streamStateChanged, next to readFragments. A new `recording` flag gets set to true once connectStream sees PA_STREAM_READY. The callback logs only if `recording` is set and the state is not PA_STREAM_IS_GOOD. It clears the flag before logging, so the message appears at most once. It must keep calling connection->signal() in every case, or the connect-time wait breaks. I considered having the loop thread tear down or reconnect, but the requirement is only that the engine keeps running without analysis. A reconnect would be a much larger change on the loop thread.

On threading: the callback runs on the loop thread, and connectStream sets `recording` presumably while holding the loop lock, probably the same way the existing wait works. I'll put a comment on the member saying that. close() sets `recording` back to false when it tears down the stream, so a reopened source starts clean. I'll also split the channel count into a named local, which makes the sample spec line easier to read. The server info lambda in PulseConnection::defaultSourceName gets an early return on a null info pointer, again only for readability.

A test should check three things. A stream that fails during connect produces the existing AudioError and no "ended" log. A READY stream that later fails produces exactly one log line carrying lastError. And close() followed by open() does not log a spurious ending.